Several facts about each kind of window are spread across separate switches in different files: its name, the directory it shows or dials for, its dial design, and its help topic. Adding or reordering a kind means touching each of them, and they can drift apart. We want each kind described in one place, with every kind guaranteed an entry.

This file maps each WindowKind to the keyword F1 uses in the help index. It does this with its own switch, and the switch groups the four directory windows under "adresáře" and the four dial dialogs under "vytáčení". The window kind module already has similar switches, for example directoryOf, and Shell::makeWindow repeats the dial design for each dial kind. I'm moving all of these per-kind facts into a single constexpr table in the window kind module. That table gets static_asserts checking that it has one row per kind up to lastWindowKind and that the rows are in enum order. Once that's in place, the keyword switch here is redundant, so I'm deleting it and declaring helpKeyword(WindowKind) in the window kind header next to a new dialKindOf.

The keywords in the table have to match the old switch word for word, and that includes the diacritics. The Command overload of helpKeyword stays in this file and doesn't change. Callers that relied on the old declaration should now find it through the window kind header, but I still need to check where it is included. A test should check each kind's keyword and confirm that dialKindOf returns nothing for any window that isn't a dial dialog.